The program shows pictures that the build draws at one fixed size and embeds as raw pixels. On a screen whose device pixels differ from the catalogue's size, the panels get scaled bitmaps instead of crisp pictures. The program should draw its pictures itself, at the size of its panels, from the same letters, charts, fonts and character outlines the build uses. The build tool should still write each picture as a PNG at its catalogue size, so people and the tests can compare them with what the program draws, and it should keep writing the window icon files.

Today drawpictures loads the three font files through its own local loadFont helper, builds a PictureDrawer, and draws every catalogue picture. For each one it checks the size against the catalogue and converts the image to RGB32. It saves the image as a PNG and also keeps it in a vector of name and image pairs. After the loop it packs that vector with PicturePack::write into pictures.pack, saves outlines.txt from drawer.outlines().compact(), and then builds the icon from drawer.picture("Form1"). At run time Form1 takes its pictures from that pack, so a panel can only ever show the pixels the build drew, at the catalogue's size.

The cause is that the program holds finished bitmaps and not the means to draw them. Form1 will instead take a PictureDrawer from embeddedPictures() and give each PicturePanel the drawer and its catalogue entry, so the panel draws at the screen's device pixels. That makes the pack pointless, so this tool stops writing it. The vector of pictures and the PicturePack include go with it. The loop now converts to RGB32 only at the point of saving. The PNGs stay, because the tests will read them as the catalogue pictures through cataloguePicture and compare the program's own drawing against them pixel for pixel. outlines.txt becomes the main product, since the program needs the outlines of every character the build drew in order to draw the same pictures.

Fonts matter even more once the program draws too. Both sides have to load the same named files in the same way, or the pixels will differ. So the loading moves out of this file into DrawingFonts::load, which takes the ming, sans and sans-bold paths. On a fault it returns nothing and names the failing file in the error. This tool calls that and fails with the message, the same as before, and the program can share the code. I keep a const reference to the loaded fonts and leave the later code as it is.

There is a small trap with the icon. It was bound as a const reference to the result of drawer.picture("Form1"). If picture returns by value, a temporary bound to a local reference does live on, but if it returns a reference into a cache that later drawing can change, the reference is fragile. Taking a copy costs nothing and is clearly correct. The icon checks stay the same: icoFile must still come to 766 bytes, or the tool fails because the icon uses colours outside the 16-colour palette.

Other things have to move together. Form1 must set its window icon from pictures.picture("Form1") and build its panels from the drawer. The tests for letters and charts should read cataloguePicture and not the embedded pack. The build rules that embedded pictures.pack probably still need a look, so that they embed outlines.txt and the data files in its place. The remaining edits to this file are the rewritten header comment, reformatting and sorting the includes.

Tests should pin down that each catalogue PNG has its catalogue size, and that each panel carries the picture named for it. Above all they should check that the program's drawer, at the catalogue's size, gives exactly the build's pictures, converted to RGB32. No two pictures should be alike, the count should stay at 154, and the window icon should still offer 32 by 32.